The simulated controller has no way to stand for real hardware that never acknowledges certain writes. The link thread's handling of a write the controller keeps refusing cannot be tested. It should be possible to make the simulator silently ignore chosen write codes, so the test can check that retries are bounded, the write is reported as dropped, and polling carries on.

SimulatedController::processLine decodes the hex line into a code and data. It hands them to serveBootloader or serveFirmware, which answer or reject. It can inject faults through setFault, but it cannot refuse a particular write code while still answering everything else. The link thread tests want to see that a write such as "02", "01" or "05" which is never acknowledged is tried only a bounded number of times, reported with the WriteDropped text, and does not stop the polls that follow.

I'm adding setRefusedWrites, which stores a QStringList of two-character codes under the mutex. In processLine, once the line has decoded but before serving, I check the first two characters of m_line against that list. A match in firmware mode logs the frame with a note and faultInjected set, then returns an empty answer, so nothing goes back on the wire. Returning before the serve keeps m_rejected unchanged. Bootloader mode is left alone, because firmware updates are a separate path.

Matching on the raw text means the list has to be written in the same case the link sends, which is probably upper case. That still needs a check.